The plugin editor should include a preset panel, placed in its own strip of the window at every size the layout supports. The layout test currently checks only the MIDI player view, and only that it appears at least once. It should confirm that the player view and the preset panel each appear exactly once, at their expected bounds.

The parameterised EditorLayout test walks the editor's children. For any child that is a MidiPlayerView, it compares the bounds against the expected playerView rectangle. It sets a bool when it finds one, and it also checks that nothing except the corner resizer reaches into the empty bottom strip. A bool cannot tell one instance from several, so a duplicated child would still pass. A missing preset panel would not be noticed at all. I am adding a PresetPanel to the editor, so the test needs to check it the same way.

I will swap the bool for counters, one for the player view and one for the preset panel. Each counter must end at exactly 1. This catches the panel being added twice as well as it not being added. The per-case expectation struct needs a presetPanel rectangle for every limit case. The editor's resized code then has to carve out that strip without overlapping the others, and without reaching into the empty bottom strip, because the existing loop still checks that area.